Importing a large vCard file is slow: all cards are parsed one after another on a single thread, so a file with many contacts keeps the user waiting while other cores sit idle. Parsing should use the machine's cores so big imports finish sooner. The result must not change: contacts appear in file order, empty cards are still counted as left out, the contact limit still stops the import at the same point, and reader errors still surface. Memory use must stay bounded even for odd files, such as one enormous card or a file written in lower case.

Today ReadVCards builds one VCardReader and feeds it every chunk that ReadPieces delivers. Each finished card goes through ContactFromCard. An empty result bumps plan.emptyLeftOut. Otherwise it is pushed onto plan.contacts, after a check that throws TooMany once the list already holds limits.maxContacts. Everything runs on the calling thread, so throughput is capped by one core's parsing speed, and a file with hundreds of thousands of cards takes as long as that core needs.

Cards are independent, so the bytes can be split at card boundaries and each run can be parsed by its own reader. I'll buffer the incoming bytes. Once a megabyte is held, I'll ask LastCardCut, which I expect already exists and finds the last place where one card ends and the next begins, for a cut. Everything before the cut goes to a worker thread with its own VCardReader and its own contacts vector and empty count. The workers sit in a deque in file order, and I always join the oldest first, so merging into the plan keeps the order of the file. The thread count is hardware_concurrency clamped to between one and four. With one thread I just run the piece inline. I'd rather not share one reader behind a lock or hand single cards to a pool: the cost is in parsing the bytes, and that work only divides if each thread gets its own run of raw bytes.

The hard case is a file where no cut appears: one huge card, or a file whose markers the cut finder won't recognise, such as lower case. Buffering forever would break the memory bound. So when four megabytes pile up without a cut, I join every running piece first to keep the order. Then I switch to reading on the calling thread with a reader of its own. I feed it everything except the last 64 bytes, which stay held so a cut spanning the next chunk can still be seen. When a cut appears later, that reader is finished at the cut and parallel mode resumes. The atFileStart_ flag is passed to LastCardCut, probably so it doesn't treat the very first BEGIN as a cut and start an empty piece.

Errors need care. A reader exception inside a worker is caught into an exception_ptr and rethrown when that piece is joined, so it surfaces in file order, as it would have before. The limit check moves to merge time: throw if the current size plus the piece's size exceeds maxContacts. That stops at the same count as the old check before each push. In the inline mode the check runs after each card. The destructor joins any threads still running, so an exception never leaves a live std::thread or a dangling pointer into a Piece.

Other code needs a look. Merging uses plan.contacts.Append with a moved vector, so the contacts container probably needs that method. std::optional is used here, so its header should be included if nothing else brings it in. TakeCard is a template so the same logic fills either a worker's vector or the plan's list.

Tests should compare against sequential parsing: the same contacts in the same order and the same emptyLeftOut, for files large enough to span several pieces. They should cover a file at exactly maxContacts and one just over. They should cover a single card bigger than four megabytes, a lower-case file, and a malformed card in a middle piece so the error still reaches the caller. On a single-core setting they should confirm the inline path gives identical results.